Several source files have drifted from the project's clang-format style. Long parameter lists, lambdas and call arguments are wrapped differently from what the formatter produces. Re-running the formatter therefore rewrites them, and real edits get buried in that churn. The sources should match the formatter's output, with no change in behaviour.

In this file, the parameter list of `panel_of_sweeps` is wrapped so that its second line runs past the column limit. That line holds `const Placement& at`, `room_after`, `rows_of` and `traces_of`, with `sweep_of` pushed alone onto a third line. The formatter wants that line to end after `rows_of` and the two functor parameters to sit together on the last line. Other files have the same drift. It shows up in a long declaration default argument, the `file_rows` lambda return, a `filter_row_in_runs` call, the `tbb::parallel_for` body in `row_sums`, and the lambda that `means_of` passes to `row_sums`. Those spots are probably just where the code was hand-wrapped or formatted under older settings.

I re-wrap only. No tokens, names, defaults or logic change, so the template's behaviour and its callers stay exactly as they are. The better approach is to run the configured formatter rather than hand-edit, so the result matches its output exactly. No new test fits here. The check that matters is that a format check comes back clean and the existing tests still build and pass unchanged.